Each simulation cycle still spends time on bookkeeping for activated components. That means a list of marked components, a sort or a full scan of the flags, and a separate pass to clear the marks. The cost should track only the components a cycle wakes, and evaluation order should stay ascending index order.

Today PhaseFour keeps its own `activated` array, `activatedCount` and `allActivated` next to phase three's per-component int flags. evaluateActivated either scans every flag (when `allActivated` is set or more than an eighth of the circuit is marked) or sorts the list with std::sort. clearActivations then resets the marks the same two ways. Phase three is moving `componentsActivated` to a two-level bitset of unsigned long words, with a summary in `activatedWords`. In that form the marks are already in index order. Walking the set summary bits and then the set bits of each word gives ascending component order with no sort and no list to keep.

Because evaluators only queue events, no component gets marked during the pass. So each word can be read and zeroed before its components run, and clearActivations can go away. In this file I drop the `activated` allocation, the two counters from the constructor, the delete in the destructor, and the resets in runInitialize. resetRunTimeState now calls activateAll to mark everything. A test should check that a run from initialisation evaluates every component exactly once in index order. It should also check that after a pass no marks remain.